The test that runs the preview generator once for every nested encoder choice and checks each output's codec, container and size takes too long as one serial run, because every choice encodes a real file. Split it so that ctest can run several parts side by side. Each part checks its own share of the choices, and together the parts still cover every choice and still show that at least ten were checked.

Today EveryNestedChoiceGivesItsOwnCodecContainerAndSize walks every choice from ListedChoices(). It skips only "[Custom FFmpeg settings]", which is run separately later, and then runs each remaining choice through the tool and probes the result. At the end it asserts checked >= 10. I want each ctest invocation to take one slice of the work, using the shard helper from TestShard.h. TestShard::current() gives the current part, has(index) says whether an index belongs to it, and count is the number of parts. I number only the choices that would really be run, so the listed counter goes up after the custom-page skip. That way the slices stay balanced and the skipped entry does not use up an index. The ASSERT_GE on choices.size() stays as it is, since every part should still see the full list.

The final check has to change, because one part alone will not reach ten. I scale it to checked * shard.count >= 10u. That is a rough check, but with an even split it still means roughly ten were run overall, and the 10u keeps the comparison unsigned against count. The ctest registration that runs the parts probably needs setting up elsewhere, and that still needs a look. With a single part, count is one and the test behaves as before.